Measurements read from a device are archived, but nothing puts them in the LIS outbox, even when the user has turned on sending results to the lab information system in the settings. The archive feed should follow the user's LIS "Send" setting, and should follow it as it stands at each store, because the setting can be turned on or off in the window while the program runs.

Today TMeasurementArchiveFeed takes only a location, a spool path and an actor, and it builds its TArchiveFeed from them. It never learns whether the user wants results sent to the LIS, so Keep and Deliver run the feed with whatever LIS queueing the feed has by default. The settings side probably already offers PeekLisSettings, which reads the "LIS" items without writing defaults. That suits a consumer like this feed, whereas ReadLisSettings would write into the user's file. I will give the constructor an optional const TConfigFile* that defaults to nullptr, so existing callers and tests keep compiling. Its comment must say that the settings object has to outlive the feed.

I could read Send once at construction, but the window can change it while the program runs. So Keep and Deliver each peek at the settings and call SetLisQueueing before feeding. Doing this in Deliver as well keeps the two paths consistent. When no settings object is given, the queueing is left untouched. The Send default is FALSE, so a missing item means no queueing. The call sites that build the feed with the window's settings still need updating. A test should pin down that flipping "LIS"/"Send" between two Keep calls changes whether the stored measurements enter the outbox, and that a feed built without settings behaves as before.